Writing or locking strategies while the solver is running (for example calling set_strategy during a run) can leave an inconsistent result. The edit can land between the two passes of one iteration or one result evaluation, so reported figures mix two different strategies. Then ev_oop + ev_ip no longer sums to zero, and results lose their meaning. Strategy edits and subgame re-solves should land only between iterations and between evaluations, never inside one.

Today LockNode, UnlockNode, ComboLockNode and WriteStrategy take only tree_mutex_, and so do SolveSubgames and SolveSubgame. Going by its name and its place beside cached_ in the header, results_mutex_ is likely the mutex an iteration and a result evaluation hold across both of their passes. Tree_mutex_ alone probably does not span that window, so an edit can slip between the passes and the two halves of one evaluation see different strategies. A cleaner fix would be a single lock that covers everything. But tree_mutex_ is probably taken for shorter spans elsewhere, and stretching it would change a lot of callers. Taking results_mutex_ first in each edit entry point, before tree_mutex_, is narrower and uses the lock the passes already hold. The order matters. Everything must take results_mutex_ before tree_mutex_, or an edit and a pass could deadlock. I still need to check that the iteration and evaluation paths really acquire them in that order, and that none of these edit functions is reached while results_mutex_ is already held, because std::mutex is not recursive.

I'll update the header to say the edits take the results mutex and then the tree mutex, and to describe results_mutex_. For the test, a solver thread should loop Iterate, InvalidateResults and Evaluate on a river spot, with averaging delayed so that results play the current strategies. Meanwhile the main thread keeps writing random two-action strategies to the root with WriteStrategy. Every evaluation must have |ev_oop + ev_ip| within 1e-3.